In saved recordings, sound and picture drift out of step. The screen file and the microphone file start and stop at slightly different real moments, and the merge puts them together as though both began at the same instant. A flash and a beep that happened together end up apart in the output, and the gap can be worse at the end of the take. This applies to normal saves and to kept unsaved recordings that are merged later. Both are wanted to line up in real time from first picture to last sample, with no leftover files in the temp folders.

Today stopRecording stops the screen recorder and then calls recordAudio_->stopRecording() right away. So the sound ends at whatever moment that call happens to run, not at the end of the frame slot that holds the last picture. merge then hands remuxer_.run only the video path, audio path, output path and rotation, and nothing about where each file really began. Any gap between the first picture slot and the first audio sample goes straight into the output as a constant offset. The uneven stop adds a mismatch at the tail as well.

I want one instant to govern both ends. I take Clock::now() and round it up with the screen recorder's frameSlotEnd, which moves it to the end of the current slot. Then I tell the audio recorder to endAt that instant rather than stop dead. Its last sample can arrive late, so I don't block on it in stopRecording. Instead I finish the audio file when ScreenFinished comes through RecordProcess, so both raw files are complete before the owner hears the recording ended. merge still calls stopRecording before reading, which keeps it correct if the order ever changes. For the start, each recorder leaves a small start-stamp file beside its raw file. I pass StartStamp::audioOffsetSeconds(videoPath, audioPath) to the remuxer as a new field, and UnsavedRecordings::mergeOne does the same.

The stamp files also have to be cleaned up. removeRawFiles deletes each raw path and its StartStamp::pathFor companion, and it skips a recorder that is absent instead of removing an empty path. UnsavedRecordings has to move or discard the stamps together with the raw files. A test should record synthetic flashes and beeps with a known audio offset and a screen file that runs slightly fast, run the merge, and check that onsets in the output agree across offsets. That covers negative and zero offsets, plus a stop that falls mid-slot.